The tool-statement helpers carry two quoting wrappers, singleQuoted and doubleQuoted. They only forward to the Lua quoting routines, so call sites have two names for one job. Retire the wrappers and have every caller quote names for Lua directly, with the generated statements staying exactly the same.

Right now singleQuoted and doubleQuoted in ToolStatements just return luaSingleQuote and luaQuote. They add an include of foundation/LuaQuote.h to the statements module and a second vocabulary for the same escaping rules. I'll delete both from the header and the source file, along with the include. Every user then includes LuaQuote.h and calls luaSingleQuote or luaQuote itself. Since the wrappers were pure pass-throughs, the escaping is unchanged. That covers quotes, backslashes and the 0x5C trail byte of CP932 names, so nothing reaching Lua should differ.

In this file the only user is styleStatement. It builds the GUI.styleSheet assignment from the cp932 stylesheet path, and now it calls luaSingleQuote directly. The target browser dialog switches the same way, with luaSingleQuote for the show/hide calls and luaQuote for lookTo and setTargetTo. While here I'll drop the unused kFontScales table. I still need to grep for any other callers of the old names so the build doesn't break. A test should check that a style name containing a quote or a 0x5C trail byte gives the same statement text as before.